The regedit4 writer formats hex bytes, dword values and the hex(type) prefix through the C library's formatted output (snprintf). That call is about the only reason this code pulls printf machinery into the shipped program, and the program is being trimmed of library code it does not need. The written text must stay byte for byte the same: lowercase hex, two digits per byte, eight for a dword, and no padding for the type number.

Right now HexBytes fills a four-char buffer with snprintf "%02x" for each byte and joins the results with commas. ValueData uses a 32-char head buffer twice: once for "dword:%08x" and once for "hex(%x):". Those three format strings are the whole formatted-output use in this file. Other work on size is dropping similar weight, such as runtime_error's string and the library's verbose terminate handler. Keeping snprintf here would keep the printf code linked in. I'll use the project's small HexText helper from platform/hex_text.h, passing the value and a minimum digit count: 2 per byte, 8 for the dword, 1 for the type. Once the fixed buffers are gone, so is any worry about truncating a large type number. I'm assuming HexText writes lowercase digits and zero-pads to the width without cutting longer values. I still need to check that, because "%x" never truncates. I also need to check whether HexText takes the type's own integer type or needs a cast, and I can drop the cstdio include.

A test should pin the exact output. A byte 0x00 becomes "00" and 0xff becomes "ff", with commas between bytes and none at the end. An empty binary value gives "hex:". A dword of 0x0000000a gives "dword:0000000a", built little-endian from the four data bytes. A REG_SZ holding a newline takes the hex(1): form with its closing NUL. A type such as 0x10 gives "hex(10):", with no padding. A round trip through parse and write should also stay stable.